When a file cannot be created or opened, the dialogs that report rename, move/copy, batch-conversion and new-folder failures show only generic advice, or guess wrongly at write access. They should show the system's actual reason, such as a name too long or a full drive, so users can fix the real problem.

TFileStream's constructor already reads errno when FileCreate or FileOpen returns INVALID_HANDLE_VALUE. It turns errno into text with strerror and puts it into the EFCreateError or EFOpenError message. Callers that catch with catch (...) lose that message. Besides, errno may be overwritten by later calls (Format, string building, the throw) before anyone can look at it. So callers like the rename, move and batch-conversion paths cannot tell a full disk from a permissions problem.

I will record errno through SetLastOSError right at the point of failure, before strerror or Format run. That way callers can clear it with SetLastOSError(0) before their try block and read GetLastOSError after the catch. This is more reliable than parsing the exception text, and it needs no new exception type. The cause becomes optional: zero means unknown, so callers keep their old advice. The batch worker carries the value across threads in result.Error, so the value must be kept per thread or copied before the thread ends. That needs a look. A test should open a missing path and a path in a nonexistent directory, then check that GetLastOSError returns the matching errno after the exception is caught.